The dialog tests read the field that failed its check from a shared module object, `modul()`. That ties every test to global state that outlives a single dialog. The module state is moving to the dialog and to its call context, so the page-switch tests should ask the dialog itself which field failed. The tested behaviour stays the same: the postcode gate on leaving a field.

Today the page-switch test includes "component/Modul.h" and checks `modul().FehlerFeld` twice. The first check is after a bad postcode is tabbed out of inpMandPlz, where it expects the field name. The second is after the corrected value, where it expects an empty string. The other tests that change alongside this one move to `d->FehlerFeld()` and `d.aufruf.*`. So the error field is now owned by each dialog instance and is no longer a process-wide global. Keeping this test on `modul()` would leave it on a header and global that are going away, or would make it read stale state.

I'll swap both assertions to `d->FehlerFeld()` and keep the same expected values. I'll replace the Modul include with "services/DbVerbindung.h" and "form/DbListe.h", the same includes two of the sibling test files use now. This test probably needs those types, which Modul.h used to bring in indirectly. That is worth confirming when it compiles.

The rest of the test stays as it is. The keyboard-driven Tab, the wait for exactly one message, the focus forced back to the postcode, and the town check that comes back after the fix still pin down the gate behaviour. What the test must keep proving is that the failing field is recorded while the error stands and cleared once a valid postcode is left.